After a process run's body is read, the connection is reused for the next call even though the stream's closing end-of-stream message may still be unread. This happens when the read succeeds and when it fails or times out. The next call on that connection can then pick up a stale message. A finished call should consume its final envelope before the connection is handed on, and the original error should still reach the caller.

Right now the run awaits `call->read(false)` under the body limit. It then throws `TimeoutException` if `limits.passed()`, and after that it inspects `call->outcome`. Nothing drains the stream's last message, the end-of-stream envelope that closes the stream with or without an error. When the read throws, control leaves straight away, so that envelope is skipped on the error path as well. The connection is left positioned mid-stream for whoever uses it next.

I'll capture any exception from the read and the passed-limit check into an `exception_ptr`. Then, if `call->finished`, I await `call->stream->finish(limits.body())`, still bounded by the body limit, and rethrow the saved failure afterward. I prefer this to a RAII guard because the finish has to be awaited. It also keeps the caller's error untouched. If `finish` itself throws, that error replaces the original one, which is probably acceptable. Tests should cover reusing a connection after a successful run and after a timed-out or failed run, and check that the second call sees only its own messages.